Several source files in the module builder have lines wider than the column limit the project now wants. Examples are the envelope and module writer, the XM layout reader, the sample packer, the Patch loader and manifest reader, the renderer and the module tests. These long lines are hard to read side by side and in review. They also trip any width check run over the tree. Wrap every overlong line so each file fits the narrower width. No behaviour, error message text or output byte may change.

In its present form the writer file has many statements that run well past the narrower width. Examples are the full parameter list of SetEnvelope on two long lines, the WriteModule signature, and the one-line loop that copies envelope points. Others are the single-line "if (...) return error = ..., false;" guards and the two SetEnvelope calls that fill the volume and panning fields. The reader and packer have the same problem: the name trimming in ReadXmLayout, the little-endian assembly of the stored length, the memset loop in PackAreas, and the large condition in PackModule. None of this is wrong. It is simply wider than the width the code should now fit.

The cause is formatting, not logic, so the fix is to rewrap and nothing else. I keep every token the same and in the same order, and I only move line breaks. I follow the style the formatter already uses elsewhere in these files. Parameters continue aligned under the opening parenthesis. An unbraced if or for body goes onto its own indented line. Long string concatenations break before a "+" operand. An expression that cannot fit after "=" drops to a continuation line with a four-space hanging indent. I do not add braces, introduce helper variables or reword any message to make it shorter. Doing that would change more than the width and would make the change harder to check.

Some cases need care. The comma-operator return, "return error = ..., false;", must keep "false" as the second operand. Where the message is long, "false" goes onto its own line aligned under "error", as the existing loop-check in WriteModule already does. The string texts must come out exactly the same, including spacing inside the pieces, for example "'s header", " frames" and " is not a 16-bit sample large enough for its Patch". Lines that already fit stay as they are, even when they sit right next to wrapped ones, such as the substr trimming of sl.name. In the tests, a trailing comment attached to a PutRendered call moves with the wrapped argument, so "it ends at the end now" still annotates the hiss call.

The same treatment applies to the other files that have long lines. In the test file that means PutRendered, the Write and WriteModule helpers of the ModuleSong fixture, the EXPECT lines with their streamed messages, and the byte-range comparison. In the Patch and manifest code it means the AssemblePatch guard, the loop-adjustment notes in NewSampleHeader, the type-byte expression and the ParseNumber guards. In the renderer it means the RenderSamples signature, the offsets-length guard in PrepareCopy and the rendered-size loop in BuildSong. Any other files in the tree with lines over the limit probably need the same pass and still need a look.

Because only whitespace and line breaks move, the compiled behaviour should be the same. The error strings users see should stay exactly as they are. This matters most for the manifest errors and the loop notes, which name the file and what is wrong.

For tests, I add no new ones. The existing suite is the check, and it should pass unchanged. In particular, the test that compares the prepared module byte for byte with BuildXm output pins down that WriteModule and PackModule still produce the same bytes. The mistakes test pins down that refusal messages are unchanged. A width check over the touched files, if the project runs one, should also come back clean.